The hostile-content tests leave three cases untested. The first is a start-up picture within the pictures' texel bound but wider than the device's largest texture. The second is the main menu's XML document holding far more nodes than documents may have, where the message should name the file rather than the resource. The third is a player closing the window while a state's resource list is still loading large pictures. In each case the program must end soon, with its own message or a clean exit status, never by a signal or a hang, and within the memory bound.

The hostile budget table pairs each case's files with the message the program must end on. It already covers oversized cursor pictures, such as an MPT claiming 16384 x 16384. It has no case for a splash picture whose size is allowed as a picture but which the device cannot hold as one texture. It also has no case for an oversized GUI document. I am adding two entries. WideSplash has the start-up show a 32768 x 512 DCTZ under Logos, and the program should end on "Logos\Wide.dctz: 32768 x 512 texels, wider or taller than the ". I stop the expected text there because the tail probably depends on the device's limit. GuiDocument replaces App/Gui/MainMenu.xml with a document of empty elements built from 4 << 20 bytes. The program should end on "App\Gui\MainMenu.xml: 1048575 XML nodes, more than the 524288 XML nodes documents may have". I need to confirm that the node count the program reports for that input really is 1048575, and that the path is given in the backslash form the program prints.

The larger gap is time rather than size. No test shows what happens when the player closes the window while a list loads. If the loader checks for a close only between whole states, a list that takes many seconds keeps the program alive long after the close. It could also end it by a signal. The promise is that the program ends soon, "between two of its resources or in the middle of a picture". So the test has to make a single picture take long enough that a check only between resources would not be enough.

To get a long load without tripping any bound, I take the real Menu_Resources.xml or Pannato_Resources.xml from the built content. I insert twelve Texture entries, each 4096 x 4096, right after "<Resources>" so they load before the state's own resources. All twelve use the same flat picture under different names, so no loader can reuse one decode for another. This relies on the list containing "<Resources>" literally. If find returns npos, the insert position is wrong, so the content's list needs a look. The start-up script sets the start delay to 0 and adds Menu or Game as the state. It writes "started" from ShowLogo, so the test knows when loading has begun.

Instead of polling for a window, I wait on standard output. That needs a way for the program copy to wait for a text in its output, with the deadline stretched by machine load through UnderLoad. I am adding that to the copy's support class and moving the ProgressWait include there. After "started", the test sleeps three seconds to be well into the pictures. It then sends SIGTERM, which I take to be what a window close turns into for the program. I need to check that the program treats it as a close request and not as the default signal death. The test expects exit status 0 within two seconds and peak memory below kHostileMemoryLimit.

Both loads, Menu and Day, run loose and packed, like the other suites. That covers archive reads as well as file reads. The test is skipped when Xvfb is missing. The new includes are signal.h for kill, thread for the sleep, and JpegPictures for the picture helpers, which is probably where SRgbaImage and FlatPicture come from.

The test pins down three things. The exit is a normal status, not a signal. It comes within the two-second bound even though much of the list remains, so the close has to cut into a single large picture. Memory stays bounded while it happens. A two-second bound is tight on a busy machine, so I should watch whether it needs the same load stretching as the wait for output.